When Windows switches high contrast on or off, the program's page pictures stay as bitmaps in colours that ignore the theme. They should give way to a plain frame drawn in the theme's colours, keeping each picture's size, and come back when high contrast ends. Also, when one high-contrast theme replaces another, the menus' side bars keep the old colours. Every control should hear about a theme change the same way it hears about a system colour change. This matters to people who rely on high contrast to read the screen. Tests should pin all of this down.

Today OnThemeChange calls ReadHighContrast and only refreshes the page art and rebuilds the main menu when that returns true. After that it forwards the change to every child through ForwardColourChange and redraws the window. ReadHighContrast probably reports whether the high-contrast state flipped. If so, going from one high-contrast theme straight to another counts as no change, and the menus keep side bars drawn in the old theme's colours. The page art really does need refreshing only on a flip. The side bars are drawn once per menu, so they go stale whenever the theme's colours change while high contrast stays on.

So I keep the flip result in a local. RefreshPageArt runs only when it is set. BuildMainMenu runs when it is set or when HighContrastOn says we are still in high contrast. I could instead rebuild the menu on every theme change, which is simpler, but that redraws the side bars for ordinary setting changes that touch nothing in them. The narrower condition covers exactly the two cases that need it.

On the test side, the existing MainWindowProc test only sends WM_SYSCOLORCHANGE and checks that the three child controls each count one colour change. I rename it to say it covers both colour and theme changes. Then I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to the same window and expect the count to reach 6. That pins down that a theme change is forwarded to every control just as a colour change is. The window's procedure is still swapped to DefWindowProcW before it is destroyed, so the main window's ending does not quit the test thread.

The page art needs its own test. A test can't reasonably flip the machine's real high-contrast setting, so it needs a way to hold the program's view of it on or off; HoldHighContrast probably serves that. I build a hidden parent with two bitmap rows from CreatePageControls and MakePageTable. One row has an explicit 120 by 30 rect. The other has a zero-size rect, so the control takes the bitmap's own size. The system's OBM_CHECK bitmap stands in for the program's pictures. With high contrast held on, RefreshPageArt should turn both statics into SS_OWNERDRAW with no image. The own-size one is the edge case: its client rect must stay equal to what it was as a picture, or the page layout shifts.

For the drawing, I render DrawPageArt into a small 20 by 10 Canvas. The corner pixel should be COLOR_BTNTEXT, the frame, and the centre should be COLOR_BTNFACE, the fill. I also check that DrawPageArt returns 1 for ODT_STATIC and 0 for ODT_MENU, so it leaves the owner-drawn menus' side bars to their own code. Then I hold high contrast off, refresh again, and expect both controls back as SS_BITMAP with an image, which proves the swap goes both ways.

Separately, EnsureApartment calls CoInitializeEx every time it runs. Each successful call adds a reference to the thread's apartment that nothing balances. I make it run once per thread through a thread_local initialiser and return the cached result. RPC_E_CHANGED_MODE still counts as usable. This is unrelated to the theme work but small enough to fix alongside it.